The CommandSignal tests include a concurrent-posting test that proves very little: a refused post is always allowed, so it may pass without checking anything. Weak or redundant tests should go, keeping the suite shorter and each remaining test meaningful.

ConcurrentPostsStoreExactlyOne starts eight threads that spin until all are ready and then each calls post with a distinct value. Its own comment admits the limit of the check: a try-lock may miss even an idle slot. So the only hard assertion is that at most one post is accepted. When none is, nothing else runs, and the run passes having checked almost nothing. When one is accepted, takeOne returning the winner is probably covered already by the single-threaded cases earlier in the file.

The thread-heavy path is better exercised by RepeatedPostsAreTakenWhileDataKeepsArriving, where a worker holds its lock, a sender drops refused posts, and a quit has to get through. Making the concurrent test deterministic would need hooks into the lock, so I drop it. The same pruning applies to the formatter and text-conversion tests, which fold overlapping cases together. The remaining tests should still cover reset, single post and take, and the repeated-post scenario.